The number formatting code wraps its long std::to_chars calls differently from the project's agreed formatting style: the break sits mid-argument list instead of after the assignment. Reformat it to match the style used across the codebase, so a formatter run is clean and diffs stay quiet. Behaviour must not change.

In roundToSix, the two std::to_chars calls that render the magnitude at seven and at six significant digits are split after std::chars_format::scientific, with the precision argument hanging on a continuation line. The formatter style the project follows instead breaks after the equals sign and keeps the whole call on one indented line when it fits. The parsing side of the code has the same pattern in its from_chars calls in scanNumber, and a one-line isDigit body there also wants expanding. So this is a style-only pass, probably best done together across those files so the tree formats cleanly in one go.

Nothing semantic moves. The buffers seven and six, the ranges passed, the precision values significantDigits and significantDigits - 1, and the .ptr results feeding parseScientific stay as they are. Because no behaviour changes, no new test is needed. The existing rounding tests just need to keep passing, and a formatter check would confirm the layout.